The colour-view setting for a colour picture is a bare character: 'N' for normal, 'L' for lumens, 'R', 'G' and 'B' for a single plane. Nothing stops an unrecognised letter from reaching the display code, which then quietly shows the grey view. The same loose typing affects the background colour letter and the colour and merge flags on the frame store, which are written as 0 and 1. I want these expressed as proper types so that a wrong value fails to compile. Picture output and the Pixel Value box's buttons must behave exactly as they do now.

Today `DisplayState::colour_view` is a `char` that defaults to 'N'. `build_colour_rows` compares it against 'N'. `fill_rgb_rows_plain` tests for 'R', 'G' or 'B' to choose a plane and a bitmap channel, and sends every other value to the grey path. The Pixel Value dialog pairs its button labels with letters, and the window's callbacks write those letters back, resetting to 'N' when the dialog closes. Any letter outside the five is legal and silently falls to grey. A lowercase 'r' typed by mistake would compile and do the wrong thing.

The fix is a scoped enum with the five views, Normal, Lumens, Red, Green and Blue, declared beside `DisplayState`. The comment that now explains the letters moves onto the enum. I'm choosing an enum over named char constants because the compiler can then reject stray values and check switches for missing cases. With constants, `colour_view` would still accept any char.

Several places have to change together. The `DisplayState` field and its default become `ColourView::Normal`. `fill_rgb_rows_plain` takes the enum in its declaration and its definition. The plane and channel selection keeps its mapping: red goes to channel 2, green to 1 and blue to 0, because the bitmap is stored blue, green, red. Anything else, meaning Normal or Lumens, still shows the grey display byte. The dialog's `views` table and its `choose_view` callback carry the enum, and the `finished` handler resets to Normal.

I'll make the same kind of change to `background_colour`. It takes a background-colour enum instead of 'r'/'g'. I'll write the switch without a default and put the light-grey return after it. That way a missing case gives a warning, and an out-of-range value still gets light grey.

The frame store flags `IsColour` and `MergeMode` get the same treatment. Every write uses `true`/`false` instead of 1/0. In the merge code, `!= 0` comparisons such as `fs.IsColour != 0` and `MergeMode != 0` become plain boolean reads. The call sites in the colour command and merge code probably need nothing beyond that. Other uses of these flags, and anything that serialises them, still need a look to be sure nothing depends on integer values.

Tests are the last piece. The colour tests set `fs().IsColour` to `true` or `false` instead of 1/0. In `ColourPictureViewsAndRefresh` they set `ColourView::Red` and `ColourView::Lumens` instead of 'R' and 'L'. The display bitmap test calls `fill_rgb_rows_plain` with the enum values. The assertions must stay the same, since behaviour should not move. The red view must put 7000/256 in channel 2 with 0 in channel 1. The Lumens view must copy `DisplayBytes` into all three channels. The single-plane test must keep its wide/narrow detection: it looks only at rows 100 and 200, treats any plane above 256 as wide, and ignores column 4. The refusal paths that expect message codes 25 and 58 when `IsColour` is false must also keep passing unchanged.